Page redrawing in the editor is scattered today. Tools and the editing controller call redraw or redrawPages by hand after they change the document or the creation state. A drag even holds back the pages it touched and redraws them on release. Any call that is missed leaves a page image out of date. Any extra call repaints whole pages for no reason, for example on every mouse move of a line or box rubber band. The page images should follow document changes by themselves, and tools should never need to ask for a redraw. The creation marker and preview should also stay correct when the view changes.

Today the controller's onDocumentChanged does two jobs. It redraws the pages a change lists, or every page when allPages is set. After undo and redo it also turns the touched rows into the selection. While dragging() or resizing() is true, an initial change is parked in mDeferredPages and mDeferredAll, and flushDeferredRedraw replays it when the mouse is released. On top of that, the tool context exposes redraw and redrawPages. Tools call these all over: LineBoxTool after a placement, on Escape, and on every move of the rubber band. The moji window's cancel and textChanged handlers and ToolButton9Click and ToolButton10Click call them too. So redrawing is the duty of every caller, and the deferral needs its own bookkeeping.

I want one object that listens to the document and redraws the pages each change names. I'll call it PageRedraws. It gets built next to the host in InstallEditing, is kept in EditingParts, and is created the same way in the test bench. With that in place, onDocumentChanged keeps only the undo/redo selection logic. redraw, redrawPages and flushDeferredRedraw come off the tool context and out of the controller, along with the deferred-page members. The creation marker and preview are overlays, not page content, so I give them a CreationMarks object fed by the document, view, metrics and units, and ViewChanged refreshes it. That is why endCreation's comment no longer promises a redraw.

What I need to check is the drag case. The old code only moved overlays until release. PageRedraws will probably have to decide whether to redraw on each initial change during a drag, or hold off until the merged command ends, and I'll look at how it handles merging. The other open question is whether any remaining tool code still leans on a manual redraw to show the creation state. Tests should cover these: a command redraws exactly its pages, undo and redo redraw too, a rubber band move leaves the page images alone, and a view change moves the creation marker.